A restore from the command line over an unreliable MIDI link fails at the first command that gets no reply, or as soon as a read-back differs. This happens even when the cause is passing: a lost reply, a device that ignores the first submit, or frames sent too close together for the interface. Users need a restore that sends a failed step again a set number of times and can space frames out. In verbose mode it should report each retry. On success it should say how many tries were needed, and the device must end up holding exactly what the file holds.

Today `aSilenceNamesTheStep` lets a silent device run into the real reply watchdog (3 s) or the connect time-out (1 s), and expects a single "restore failed" line naming the step. Once each submit is tried three times by default, that real-time wait triples for every submit row. The test would also miss the point: it never shows that the retries happened. So I give the machine a `ManualClock` as its watchdog clock and run the command verbosely. The loop waits until the device has received more than `answered` commands and the watchdog is running, then advances the clock, until the restore ends. The row for the verifying connect gets an empty `tries`. Its first Identify keeps its one real time-out, so no try lines are expected there and the last line is still "No Tarvik found".

The comparison moves from the whole stderr text to its lines. The last line must still be "tarvik-cli: restore failed: …". The lines containing "no reply, try" must be exactly "X: no reply, try 2 of 3" and "X: no reply, try 3 of 3" for the named command. This pins both the count and the wording of the verbose retry report.

Next, I want one test that drives a realistic bad link from start to end: `aBadLinkIsGotThroughWithCare`. Real timers would make it slow and flaky, and the pacing fault depends on gaps in milliseconds. So both the device's clock and the core's pacer and watchdog read from `testing::IdleTime`. Its time moves only while the simulated Tarvik has no pending replies, meaning the program is waiting on nothing but a clock. Each row sets its own pace and retries through `setTransferCare`. Because `SimFaults` now travels as a data column, it needs `Q_DECLARE_METATYPE`. I also add `QRegularExpression` to pick out lines ending in ", try N of M".

The rows cover the cases I care about. The first two use frames too close for the interface: unpaced, every try of SubmitPresets is lost and the restore fails, while a pace of 5 ms succeeds without any retry and with no try count in the result line. Next, a device that ignores the first submit costs one retry, and the success line carries " (2 tries)". Losing one reply in five hits several commands, including Identify and the downloads, so the retries also cover reads and not only submits. The expected list is ordered because each retry shifts which later reply is the fifth. Last, a mangled read-back byte must trigger a re-submit on the verification mismatch itself, reported as "PC remap table differ from row 40 on after the submit, try 2 of 3". The corruption period is set so the second read-back comes back clean.

A passing exit code alone is too weak, since a retried submit could leave a mix of two sends behind. So I add `holdsFile`. It loads the backup and checks that the device's presets, CC map, PC remap table and config record all equal the file's.

I also want the existing Differs, Refused and Interfered assertions to read the outcome through a `restoreProblem()` accessor on the core, not by reaching into `CoreParts::restoreCheck`. The failed block and the difference row still come from the check object. The core, the machine's care settings, the pacer and the simulator's new faults all have to exist for this to compile, and I still need to check them against these expectations.